When a grid cell editor opens on a stored value, the value should come up selected so that typing replaces it. This should hold however the cell is opened: Enter, F2, double click, or a click followed by a typed key. Today this can fail when the window posts the row as the editor opens, for example at Enter in the month book. Typed digits then end up mixed with the old value instead of replacing it.

GridDelegate overrides createEditor but not setEditorData. The stock QStyledItemDelegate::setEditorData runs every time the model signals that the row changed. When the window's KeyDown handler does Edit and Post on Enter or F2, the row refresh rewrites the already-open editor. That loses the selection, or the characters the user has already typed. I'll override setEditorData for the QLineEdit case. If the editor already shows the index's EditRole value, it is the same row being posted again, so I leave the editor untouched. Otherwise I load the value and call selectAll, so the first key replaces it.

The text-flattening handler in createEditor calls setText, which clears isModified. I'll save the flag before the call and restore it after, so the editor stays marked as typed-in.

A test should run each way of opening the cell, with and without a post at Enter and F2. It should check that the editor opens with its whole text selected, and that typing "30" then Enter stores 30.